When leaves are kept above the ground, each leaf's points are pushed through its rotation and scale twice: once to find how far the leaf reaches below the ground, and again to place it. This is wasted work in a hot path that runs for every leaf. The first pass also works out heights with its own arithmetic, separate from the heights it then lifts. Each point should be turned only once, and the lift should be worked out from those same heights. The output should stay the same: a lifted leaf rests with its lowest point exactly on the ground, and leaves that are not lifted are unchanged.

Right now `EmitLeaf` has an up-front loop that runs only when `aboveGround` is set. It walks `leaf.points`, builds each height by hand from row 1 of `scaled` plus `anchor.y`, keeps the smallest value starting from 0.0, and lowers `anchor.y` by it. After that, the main loop does the full `scaled * leaf.points[i]` for every point, turns the normal, and writes a `LeafVertex`. When the leaf is lifted, its y is clamped with `std::max(0.0, ...)`. So with above-ground on, every point is transformed twice. The lowest height also comes from a hand-written product, not from the `p.y` that becomes the vertex. The two probably agree, but nothing makes them agree.

The lift needs the lowest point before any y can be written, and that ordering is why the code does two passes. I want to keep one transform per point and put off only the y. In the single loop I compute `p` once and write x, z and the normal to `turned[i]`. I keep `p.y` in double and track the lowest `p.y + anchor.y`. Once the loop ends, I shift `anchor.y` if the leaf is lifted and fill in each `turned[i].y`. The heights have to stay in double until after the lift. If I rounded them to float first, the subtraction would take in float error, and the comment's promise that the lowest point sits on the ground, not a rounding below it, would be weaker. I could keep whole `Vector3D` positions, but only y is waiting on the lift, so a vector of doubles is enough.

That second vector needs a home that lasts from leaf to leaf, just like `turned_`, so emitting a leaf doesn't allocate. I'll put both vectors in a small scratch struct. `EmitLeaf` will take that struct in place of the bare vector, and the generator's `turned_` member becomes `scratch_`. Both call sites need to pass it: the plain path with `kWhiteLeaf` and the varied or tinted path. Anything else that calls `EmitLeaf` will also need a look.

Now the edge cases. `lowest` starts at 0.0, so a leaf already wholly above ground gets `anchor.y -= 0` and does not move. Only leaves that dip below are raised, which is the same as before. I now compute `lowest` even when `aboveGround` is false. That costs a min per point and is then ignored, and the non-lifted y is still just `heights[i] + anchor.y`. The clamp to zero stays for lifted leaves. Because `lowest` now comes from the very `p.y` values that get written, the lowest point of a lifted leaf should land at exactly zero in double before the cast. The clamp is then only a guard.

I also need to keep what the rest of the function expects from `turned`. It is sized to `leaf.points.size()`, it is filled in the same index order, and the strip code reads it grid by grid through `g * rows * columns` and the `vStep` spacing. Nothing reads `turned` before the y pass finishes, so filling y late is harmless. A size of 1.0 still uses `toLeaf` directly.

For tests, I want to check several things against the current output. For leaves with above-ground off, positions and normals should match. For lifted leaves that reach below ground, the minimum vertex y should be exactly 0.0f and no vertex should have negative y. A leaf sitting wholly above the ground should not be shifted. A scaled and turned leaf, with size variation and angle variation, should still lift correctly. Emitting several leaves in a row through the same scratch, each with a different point count, should leave no stale heights behind.